The chat message list draws its own keyboard-focus ring with an inline style sheet. Other controls in the app draw theirs differently, so the rings do not match. The message list's ring should look the same as the ring on every other focusable control.

Right now ChatMessageList builds its own style sheet for QScrollArea#messageScrollArea. It sets a 1px transparent border with a 4px radius, and on focus it turns the border to palette(highlight). The settings window test has changed to count only pixels that differ by at least 96 of 255. Its comment notes that a ring in a pale tint of the background does not reach that, so the shared ring probably has a defined look that the app wants everywhere. A ring hand-written in one widget drifts from that look. I'll route this widget through the shared focusRingStyleSheet helper from app/ui/kit/FocusRing.h. I pass it the same selector, so the ring stays scoped to this scroll area and does not leak into the messages inside it.

I keep Qt::TabFocus, so clicks still leave the keyboard in the input field. I still need to check that the helper's border width matches the old 1px. If it differs, the content inset shifts and the message layout could move. A test should check that tabbing to the list gives a ring that differs clearly from the unfocused look, much as the settings test does for its controls.